Reading plain values out of a ByteArchive takes too much ceremony. Every loader that wants an int, unsigned, float or bool as a value has to declare a zeroed local, pass it to the archive's out-parameter reader, and return it. So each file grows its own small wrappers: this serializer has loadI32, loadU32 and loadFloat, and the AutoShowParams loader has readInt, readUnsigned, readFloat and readBool doing the same job. I want the archive itself to hand back such values directly, so the copies can go and the loaders become shorter and consistent. What gets read, and how a truncated block fails, must not change.

Right now this file keeps three file-local helpers, loadI32, loadU32 and loadFloat. Each one zero-initialises a local, calls the matching readI32, readU32 or readFloat on the ByteArchive, and returns the local. loadFlag does the same thing for a bool and then skips the three reserved bytes. loadParams reads a long list of fields through these helpers and checks ar.failed() once at the end. The AutoShowParams loader carries its own copy of the same three wrappers under other names, plus a fourth for a bool. The cause is simple: the archive only offers out-parameter readers, so anyone who wants a value in an expression writes a wrapper.

The fix belongs in ByteArchive. I'm giving it value-returning readers named takeI32, takeU32, takeFloat and takeBool, then deleting the wrappers in both places. A shared helper header would also remove the duplication, but it would leave a second way to spell the same read beside the archive's own methods. Keeping the helpers and only renaming them would still leave one set per file. Putting the reader on the archive means every caller writes it the same way. I'm keeping the out-parameter readers, since readCount(count) in the other loader still uses that form, and other callers probably do too.

The main thing to preserve is failure behaviour. The old wrappers returned 0, 0u, 0.0f or false when a read failed, because that was the initial value of the local. The new take functions need to return the same zeroed value once the archive has failed or runs short. Otherwise a truncated block could feed garbage into fields like the viewport, targetFsMode or the timing floats before loadParams reaches its ar.failed() check. The raw-int stance in loadParams depends on this: quality, fps and margin are read as plain ints before any ranged field sees them, and so are the position values, which fall back to script::Center when outside the Center to BottomRight range. loadFlag keeps its skip(3) after the byte. Order of evaluation is not a concern, because every read is its own statement and the stream order stays exactly as before.

Beyond this file, the AutoShowParams loader swaps readInt, readUnsigned, readFloat and readBool for the take calls. That includes the discarded layout-version read and the per-element loops over transInEffects and transOutEffects. I should also search for any other file that wraps the archive readers the same way, so the cleanup is complete rather than partial.

Tests should pin down that a round trip through storeParams and loadParams, and through AutoShowParams store and load, produces identical fields. A block cut off partway should still make loadParams return false and leave the caller's info untouched. For the archive itself, each take function should return the stored value on success and zero or false after the archive has failed. An out-of-range position should still load as Center.